Typing a date with a Japanese input method does not work everywhere. A date committed in full-width characters, such as the health sheet's start date "２０２５／０３／１０", is rejected at print time with "日付を正しく入力してください", even though the user typed a valid date. Number boxes already read full-width digits, but date boxes do not, and nothing stops a new box from missing out. Every number or date box, including the one in the settings form, should read full-width digits and punctuation the same way. This should hold whether the text is pasted, read from a file, typed key by key or committed, and it should respect each box's length limit.

The current test finds the number boxes on every page and checks three fixed words: "２０", "１。５" and "ー３". It commits each through the input method and types each key by key. It then confirms that six known number boxes are among the boxes it found. It never looks at date boxes, at the settings form, or at text set directly, which is the path a paste or a file read takes. It also lets a box with a length limit "refuse the longer words whole" without saying exactly what the box should then hold. That is how the health sheet's start date slips through. The box probably holds the full-width string unchanged, and the date check refuses it.

I want the test to cover every line edit, not only the ones someone remembered to mark. The test will walk all line edits on every page, skipping those inside a combo box, plus a `SettingsForm`, which is not a page and so has to be built separately. Each box must be either a number box, a date box, or on an explicit list of free-text boxes. A box that fails all three is an error, so a future box cannot silently skip the conversion. The expected list grows to include the three date boxes (`action/txt_start`, `yousi/txt_kenko_yyyymmdd`, `gant/txt_makedate`) and the settings `Txt_x`. The date boxes are recorded with a " date" marker, so a date box set up only as a number box does not pass. I could instead normalise at each place that parses a date. That would scatter the same conversion across every reader and still leave the box showing full-width text, so fixing it in the box is the better choice.

Fixed words miss the edges, so the test will generate inputs from a table of 17 key pairs: the ten digits, "／", "－", "：", "．", "ー" as minus, "。" as a point, and the full-width space. The generator uses a seeded `std::mt19937`, so failures reproduce. It produces six samples per box: all full width, all half width, mixed, a single key, empty, and seven keys longer than the box. The sample length is capped at 200, because an unlimited box has a huge `maxLength` and would otherwise generate an absurd string.

The test should pin down three expectations. First, text set directly ends up as the half-width form, cut to the limit. Second, keys typed one by one give the same result, with keys past the limit refused. Third, a committed word is accepted whole, or refused whole, leaving the box empty, if it would pass the limit. A box that refuses input probably shows a tooltip, so I hide it between samples to keep one sample from affecting the next. Finally, committing "３" with the cursor between "1" and "2" must give "132" with the cursor at 2. I check this only when the limit is at least 3.

A second test should cover the user-visible failure end to end. It selects the health design in `Cmb_Type` by `kDesignHealth` and confirms the item text contains "ダイエット". It then commits the full-width date into `txt_kenko_yyyymmdd`, clicks `Cmd_print`, and expects a "page" step with no "日付を正しく入力してください" message.

What else has to change is mostly outside this file and still needs a look. The date boxes and the settings number box have to be set up for typed digits. Probably `setText` has to convert as well as typing and committing do. The test helper needs an `IsDateBox` alongside `IsNumberBox`. The free-text list also needs checking against what each window really holds, so that every box on it genuinely takes free text.